Several source files are not laid out the way the project's formatter would lay them out. Conditions are broken across more lines than the line length requires. Some signatures wrap early. A lambda's parameters are aligned far to the right. The rows of a test table are packed, and their trailing comments are padded. Running the formatter makes noisy unrelated changes in later work. The code should match the formatter's output, with no change in behaviour.

In this file, the condition in `replaces_existing` splits `path == operation.end()` and `!path->is_string() || !operation.contains("value")` onto separate lines, although they fit on one. The declaration of `update_stores` and the definition of `manager::on_merged_update` also wrap their parameters earlier than the column limit makes necessary. The probable cause is that these lines were hand-wrapped or formatted under a narrower limit. Some of the code already follows the wider layout. I am only reflowing them as the formatter would: the three conditions go on one line, and the parameter lists fill the first line before wrapping. No token changes, so the logic of the replace-only check and the refusal path stay exactly the same.

Fixing just this file would leave the same drift elsewhere. So the matching condition in `replaced_paths` is joined the same way. The `async_read_some` lambda in `client::do_read` gets its parameters broken after the capture list, and its body goes on one line. The `failing_cases` table puts each field on its own line, and the comments in `failing_case` shift to two-space padding. No new test is needed. The existing tests, including the parameterized `failing_update_merge` cases, should pass unchanged, which shows the reflow kept the data and the behaviour intact.